The editor has no ready way to turn an axis-aligned bounding box into a mesh the renderer can draw. Anything that wants to show a box, whether a selection, a brush bound or an entity extent, has to assemble vertices and indices by hand. I want a single call that fills a render mesh from mins and maxs. It should give either a solid box, optionally visible from both sides, or a wireframe that also shows each face's diagonal. The mesh should be reusable without leaking its previous contents.

The geometry code already has `R_ExtractBBoxPoints`, which writes the eight corners of a box. Its anonymous namespace probably holds a `kBoxTriangles` table that splits the six faces into twelve triangles. Nothing yet turns those into a `CRenderMesh`. I'll add a builder that starts by calling `FreeMesh` and clearing `m_shader` and `m_texture`, so the same mesh can be rebuilt repeatedly. It allocates positions, normals and indices with `new[]`, because `FreeMesh` releases them with `delete[]`. The eight corners come straight from `R_ExtractBBoxPoints`. I give every vertex the same normal, (r, r, 0) with r = 1/√2, rather than deriving per-face normals. The box shares eight vertices across faces, so true face normals aren't possible without splitting them.

For the solid case I emit the twelve table triangles as `kTriangles`. When both sides are wanted, I append the same twelve with reversed winding, for 24 in total, instead of relying on disabling culling at draw time. For the wireframe case I could emit only the twelve box edges. However, outlining each triangle as a closed strip (three indices, the first again, then `CRenderMesh::kStripEnd`) shows the diagonals and reuses the same table. That makes 60 indices. I set `m_primitiveCount` to 60 for strips, which is probably what the strip drawer expects as an index count, though that still needs a look. Indices are `uint16_t`, which is ample for eight vertices.

A test should check the vertex count of 8 and the index counts of 36, 72 and 60. It should also check that the second half of the double-sided list is the first half reversed per triangle, and that every fifth strip index is `kStripEnd`. Finally, it should confirm that rebuilding a mesh twice leaves a consistent state.